On the effects page, the thumbnails in the effect strips have no outline. A variant whose picture is light or close to white blends into the white background, so it is hard to see where each preview starts and ends. Every thumbnail in the effect strips should get a thin black frame just outside the picture, with no thumbnail pixels covered. The red selection frame must still show. The recent-files strip should keep its current frameless look.

The strip's paintEvent draws each ready thumbnail centred in its cell, with nothing around it. The only frame is the red selection frame, kSelectionFrame wide, drawn outside the selected cell. Light variants therefore have no visible edge. The frame has to be optional, because ThumbnailStrip also serves the recent-files strip, which should stay plain. So I'm adding an off-by-default switch on the strip, and EffectsPage::buildCategory turns it on for each category strip it builds. The frame is one pixel wide and lies just outside the picture rectangle, drawn as four filled bands rather than an outline on the picture, so no thumbnail pixel is covered. Where a picture fills its whole cell, the frame reaches past the cell. When setPicture repaints a single item, it then has to invalidate the cell grown by kSelectionFrame, or that edge would go stale. The selection frame is painted afterwards and still covers the black one there.

In the effects-page test, I check that the effect strip reports the frame on and RecentPhoto reports it off. Then I grab the viewport after scrolling back to the top, since the selection moved to the last row. The pixels directly left of and above the first thumbnail should be black. One pixel further out should be white, which pins the width to exactly one.